Tests that depend on something outside the program, such as the poppler PDF tools or the ability to mount a small tmpfs, skip with free-text "by design: …" messages that each test words slightly differently. A skip report cannot be grouped by what was missing, and there is no way to tell a deliberate skip from a machine that should have had the tool. Every such test should state its requirement under a short, fixed name with a plain reason, so skips can be counted and checked per requirement.

Right now each environment-dependent test hand-rolls its own check and calls GTEST_SKIP with a prose message. In this file the printer test skips when "command -v pdftoppm" returns non-zero. The form-print test skips when testsupport::HavePdfTools() is false. The full-disk print test skips when a probe SmallVolume under the temp folder does not report Mounted(). The wording drifts: "no tmpfs can be mounted here" in one place, "cannot mount a small file system here" in another. Nothing ties these to a shared category, so a runner cannot ask which tests were skipped for want of mounts versus poppler, or insist that a capability is present.

I am moving every such site to one shared test-support macro that takes a requirement name ("poppler" or "mount"), the condition that must hold, and the reason. The condition is now written positively. For the pdftoppm probe that means comparing the system() result with zero for equality rather than inequality, and that flip is easy to get wrong. The reason text stays close to the old messages, minus the "by design:" prefix, which I expect the macro to supply or replace. I would rather have a macro than a helper function, because the skip has to return from the test body the way GTEST_SKIP does.

The mount probe still builds a temporary SmallVolume only to ask Mounted(), as it did before. In the ini-file test the requirement applies only to cases whose file lies on the volume, so the call stays under that if. A test should show that with pdftoppm absent the printer test is skipped under "poppler" with its reason, and that the polarity of each condition is right: tests run when the tool or mount is present.